When a document with bulleted or numbered lists is exported to RTF, each list item's text starts with a stray space after the bullet or number tab. Reopening the file in a word processor shows that leading space. List item text should begin right after the tab, matching the original document.

In the block writer, after the paragraph properties and the optional list marker group (which ends with "\tab}"), the code always appends a single space before looping over the fragments. After a control word that space is only a delimiter, which RTF readers consume. But after the closing brace of the list marker group it is literal text, so every list paragraph gains a leading space. The fix is to stop emitting that unconditional space. I still need to confirm that the fragment writing, probably through appendText or the per-fragment character formatting, emits its own delimiter after any trailing control word. Otherwise a paragraph that ends its properties with something like \li followed by plain text would fuse the digits or letters into the control word. Keeping the space only for the non-list case is the other option, but it is fragile if the fragment writer already delimits. While I am here I will also wrap the long left-indent expression, which changes nothing in behaviour.

Tests should export a bulleted and a numbered list and check that the text follows "\tab}" with no space. They should also check that a plain paragraph with an indent and one with no paragraph properties still read back with exactly the original text. The list cases matter at every level, since a non-zero \li value comes before the text for any list item.